Order sheet reports change item descriptions. If a description starts with the same text as the item's sold quantity followed by a space, the report drops that prefix. For example, "30 Grilled Salmon" sold 30 times prints as "Grilled Salmon". A leading number is often part of the real name, so the report ends up showing something other than what was ordered. Reports should print each item's description exactly as it appears on the sheet, in both the per-sheet rows and the production summary.

Right now a helper builds the string formed by `item.quantity` plus a space. When the description starts with that string, the helper returns the rest of the description. It feeds the "description" field of each sheet row in `addSheet`. It also sets `Produced::description` and drives the free-form comparison in `Produced::sameAs`. The result only depends on whether the description happens to begin with the quantity text. So "12 oz Steak" is shortened when 12 are sold and left whole when 11 are sold. That inconsistency is the bug. There is nothing to special-case, so I am deleting the helper outright rather than narrowing its condition.

Grouping changes slightly. For free-form items (item number 0), `sameAs` currently compares stripped descriptions. Once the helper is gone, "5 Cake" sold 5 times and "Cake" sold 5 times become separate `Produced` entries instead of merging. I think that is right, because they really are different descriptions. Inventory items still group by number, so they are unaffected. I should grep for any other callers of `OrderReports::description` elsewhere in the project. Tests should pin three things. A description starting with its own quantity and a space prints unchanged. Two free-form items whose descriptions differ only by that prefix stay on separate production lines. Inventory items still merge by number.